Many end-to-end tests repeat the same boilerplate. Each one locates the sample data root, asserts that it exists, and copies its app folder into a temporary directory. Each also carries its own copy of the boot tap script. The menu ribbon test is one of them. These copies should come from one shared place, so a change to the boot taps or the setup is made once.

Today TheMenuSwaysItsRibbons calls test::sampleDataRoot and asserts that the root is non-empty. It then recursively copies root/app into the temp dir with fs::copy. It also spells out the four boot tap lines inline (touch and release at frames 205/206 and 260/261 on 300,512) before its shots at 420 and 450 and the exit at 451. Several other e2e files have the same copy and the same kBoot string, and they are being moved to shared test support headers for the sample app copy and the boot taps. I follow suit so this test stays consistent.

I call test::copySampleApp(dir.path()) and wrap it in ASSERT_NO_FATAL_FAILURE. A missing sample root then still stops the test, as the old ASSERT_FALSE did, and is not silently ignored. I build the script as std::string(test::kBoot) followed by the same shot and exit lines. The wrap matters because kBoot is probably a const char* and cannot be concatenated with '+'. The frames and shot paths stay the same, so the screenshots and ribbon box checks should not change. If the helper fails before the test's own assertions run, the message should still say why.